The test where an older page arrives after a pull-down reload relies on a 0.4-second server delay. It is timing-dependent and can be flaky or slow. The earlier page should be held until the reload has visibly finished and only then be let through, so the test checks the ordering it means to check.

Right now the test makes page 2 slow with setPage's 0.4 delay. It waits for the second list request and pulls down with a fresh page 1. Then it calls settle(3, 3) and idle(), hoping page 2 has arrived "by now". Nothing guarantees the reload finishes before page 2 does, or that page 2 lands before the assertions. On a loaded machine the order can flip and the drop-on-reload check tests nothing. I want page 2 gated explicitly. With a HeldAnswer registered through holdPage, the test first waits until the list shows the three reloaded titles. Then it releases page 2 and idles. Last, it asserts the titles are unchanged, page() is 2, and neither the header nor the footer is refreshing.

The fixture's list handler has to serve held pages outside pagesMutex. Otherwise the reload of page 1 would block behind the held page 2. It should still fall back to an empty data array for pages it doesn't know. The home page, net and login tests that use delays get the same treatment or lose their delays.